The game test harness only moves the headless clock in its own step loop. When the game opens a modal window, such as the name prompt that Play shows when there is no player yet, that window runs application steps of its own and time stands still inside it. Tests therefore cannot drive a modal through to the game screen. Every application step should move time, as real time would.

Today `GameRun::RunUntil` calls `backend->clock.AdvanceMillis(1)` before each `app->UpdateAppStep(nullptr)`. That only covers steps the harness starts itself. A modal window probably pumps `UpdateAppStep` from inside one of those steps. Its nested steps then see a frozen clock, so anything that waits on elapsed time in the modal, like text entry or a confirm, probably never moves on. I can't add the advance at each modal's loop without touching game code. `UpdateAppStep` is virtual, so I'll subclass `GameApp` in the test support and advance the clock there before calling the base. Then every step moves the clock by one millisecond, nested or not. The advance in `RunUntil` has to go, or outer steps would count twice. `GameRun` must construct the subclass, and `app` becomes a pointer to it. The tests can switch their locals to match.

A test should pin down the new path. After loading, Return on the menu should ask for a name. Typing "anna" and pressing Return should make `GameScreen` the top state, create a profile, and store `user_name` as "ANNA". Finally the run should still shut down cleanly.